Listing keyframes and working out stream-copy cut points still depends on running ffprobe as a separate process, even though media probing already runs in-process through libav. I want keyframe reading done in-process too, with results identical to the ffprobe-based reader on every kind of file we accept: MP4, MKV, WebM, MPEG-TS, AVI, MOV, GIF, and audio files with cover art. Cut planning depends on exact keyframe times and decode delay. Any drift from ffprobe would silently move where trims land, so the two must agree, including for cuts inside a time window.

The only cross-check today is that `LibavProber` returns the same `MediaProbe` as `FFprobeProber` for a handful of generated sources. Each source lasts one second. That is enough for stream metadata but useless for keyframes: at rate=10 there are ten pictures, and the encoder's default GOP puts a single keyframe at the start. Any keyframe comparison on these files would pass trivially. So the first thing I do is lengthen the picture and tone sources to three seconds. I also force a short GOP with `-g 4`, `-keyint_min 4` and `-sc_threshold 0`. The encoder then places keyframes at fixed intervals with B-frames between them, which means decode order differs from presentation order and the decode delay is not zero.

I extend the existing test loop instead of writing a separate keyframe test. The loop already covers many containers and codecs, and every one of them should also agree on keyframes. For each file I compare the new reader against `FFprobeKeyframeReader` rather than writing expected times by hand. The ffprobe reader is the behaviour the in-process reader has to match, and hand-written times would only encode my own assumptions about each muxer.

The source list needs the cases most likely to break an in-process reader. MPEG-TS starts its clock above zero, so any code that assumes a zero start or mishandles the stream's start time shows up there. AVI with mpeg4 and `-bf 2` gives no presentation times of its own. Intra-only MJPEG in MKV and ProRes in MOV make every frame a keyframe. A PNG cover in an M4A is an attached picture that must not be taken for a video track. The MKV and WebM sources also get their own GOP lengths, 7 and 5, so more than one spacing is covered.

There are real differences to allow for. For GIF and VP9, decoding only keyframes skips nothing, so the ffprobe reader's listing there names every frame. For those two files I compare keyframe times only and skip whole-index equality; everywhere else the full `KeyframeIndex` must be equal. I also pin down that every file with video has more than one keyframe, except the GIF and the AVI. Nothing shown tells me why the AVI is an exception; probably its missing presentation times play a part, so this needs a look. The expectation is there to catch a reader that quietly returns a one-entry index, which would otherwise agree with a broken reference.

Cut planning does more than list keyframes. `cuts` takes an optional window, and its answer includes both the keyframes and a `decodeDelay`. I check with no window, then with windows at 0–1, 0.3–2.3 and 1.6–3.6 seconds. These cover a window at the start, one whose edges fall between keyframes, and one that runs past the end of a three-second file. Windowed calls are skipped for audio-only files, which have no pictures to cut on. The failure message carries the window's start so a mismatch can be traced.

Beyond this file, the in-process reader itself has to exist with the same `index` and `cuts` surface as the ffprobe one. It probably also needs build wiring so the test can include its header next to `LibavProber`.